There is currently no way to put bytes into the J2534 receive queue except by reading them from the data port. Tests and other callers need to inject bytes as if they had just arrived, so that packet parsing and receive-timing logic can be exercised without a real port, and both paths should behave identically.

Today the only place that fills m_ReceiveQueue is the readOnce lambda inside ReadDataPortIntoReceiveQueue. After a successful LoggedRead it clamps received to kReadChunkSize, stamps m_TimeOfLastDataMs with GetUtcTimeMs(), and writes the bytes into the queue. If outside code wants to feed data in, it would have to repeat those steps. If it skipped the timestamp, any logic that depends on the time of the last data would probably behave differently for injected bytes than for real ones.

I will move the timestamp and the queue write into a public method that takes a pointer and a length. The lambda will call that method with the clamped count. This gives one path for both real and injected data, and the clamp stays at the port-read call site where it belongs. The Write result (written) is still ignored, as it is now. The class declaration needs the new method, with a comment saying it acts like data arriving from the port. A test should check that appending updates m_TimeOfLastDataMs and that the bytes can then be found by IsCommandPacketInReceiveQueue and ExtractCommandPacketFromReceiveQueue.